The service facade still only remembers the user, language, server address, project folder and server host. It holds no connection to the web service, and log-out always reports failure. Nothing reaches the server: log-in, the plain lookups and updates, and the rendering and downloads that fill the local cache per server, user and language. Media documents cannot be uploaded either. The facade needs to talk to the server over the configured TLS trust and keep the session cookies between calls. It must also support a clean log-out followed by a new log-in on the same object, because the plug-in's panels depend on all of this working.

Today GetInstance keeps a function-local static object and overwrites its five fields on every call. Nothing else is there, and LogOut returns kFalse with a note that no service connection exists. So I have to give the object a SOAP proxy, set the endpoint from the server URL plus the service path, and route every facade method through it. The instance has to become a class member, because the log-out path and the TLS check need to work on the same object across calls. GetInstance then creates it on first use and calls Apply on it every time.

There are dozens of plain methods. Writing each one by hand would repeat the same request, call and result-reading steps. Instead I expand them from a definitions file through a FACADE_METHOD macro, with one result macro per result shape: text, boolean, integer, status (where rc turns into -1), zero-means-OK, and nothing. The request filling is generic too. Fill walks the message's field traits and fills the user name and languageIndex fields on its own. A language argument given by the caller overrides the stored index. The remaining arguments are taken in order and their kinds are checked against the field kinds. A mismatch, a missing argument or a leftover argument fails the call locally, with SOAP_FATAL_ERROR recorded and nothing sent.

Cookies need care. LogIn drops any old cookies first. On success it stores the first value of each name, since the store lists the newest first. It writes only the name, path and domain to the "CookiesCollection" key, never the value. Every call replays the stored cookies and afterwards keeps any renewed value the server sent. Apply drops cookies when the endpoint changes, since cookies belong to the server that set them. After each call, proxy.destroy releases the runtime's per-message memory instead of letting it build up until log-out.

For TLS, the context is set up with SOAP_SSL_DEFAULT and the configured CA file, if there is one. If TTlsSettings reports a different CA file on a later GetInstance, I restart the whole context rather than patching it, so no state from the old trust settings survives. LogOut sends the request and then does the same restart, which leaves the object ready for a new log-in. It returns true only when rc is 0.

The download methods share DownloadTo. It joins the cache path through PathGuard under the project folder, creates the parent directories, downloads through MTTransfer and, where needed, fetches internal links. Any local failure sets kLocalFailure and returns an empty path. There are several edge cases. BuildXML sends the high-resolution flag as a single character, U+0001 for high resolution, and U+0000 makes it empty for low resolution. DownloadMaster passes "FAILED" or an empty reply through unchanged. When no media ID is given, the file name in DownloadImageByFieldName comes from after the last '=', and DownloadCountryFlag uses the part after the last '/'; both fail if that part is empty. ImageFileName keeps fLastResult as it was around its extension lookup and falls back to "jpg" when there is none. SaveMediaDocument only reads a regular file whose size fits INT_MAX, and it refuses a short read.

The header has to change to match: the new members, the public static instance, and GetInstance taking serverURL by value. TCorvantisMethods.def has to list the plain methods. The menu code that calls log-in and log-off probably needs a look too. Tests should cover these points: Fill rejects extra, missing and mistyped arguments; cookie values are replayed and renewed but never written to the collection key; a change of CA file restarts the context; log-out followed by log-in works; DownloadTo refuses paths that PathGuard rejects; and SaveMediaDocument rejects missing, irregular and oversized files.